View > Customize Toolbar in the trivia editor does not let anyone change the toolbar's contents. It only offers the display choices (icon, text, size) that the toolbar's context menu already gives. Users want to remove buttons, bring them back, move them around, and add spaces and flexible spaces, as on a Mac toolbar, in a sheet on the window. The arrangement they choose should apply at once and also be restored for the next editor window of the same kind, so it does not have to be rebuilt each time.

Right now `NSToolbarVLX::AddItemVLX` is the only place the toolbar gets its items. It switches on `record.Style`. Style 6 builds a flexible space, and style 5 builds a fixed space. Style 1 builds a space on 10.7 or later and a real separator before that. Any other style builds a button item. Each item goes into `xItems` and is added as an action. After that the order is fixed. Nothing can ask the toolbar which items it shows, and nothing can give it a new arrangement. So a customize sheet has nothing to read from and nothing to write to, and a stored configuration cannot be applied to a new editor.

I want two operations on the toolbar. The first reads back the shown items' identifiers in order. It walks `actions()` and keeps only the `NSToolbarItemVLX` items. The second takes a list of identifiers and shows exactly those items in that order. I will not rebuild items from the records when applying a configuration. The existing button items carry their connections, toggle group membership and enabled state, and recreating them would lose all of that. I also will not delete items the user removes, because the sheet must be able to add them back. So applying a configuration only removes and re-adds actions, and `xItems` stays untouched as the pool to choose from.

Spaces are where this gets harder. A user can put more spaces on the bar than the records ever made, and one item cannot appear twice. So when an identifier matches no unused item but names a space kind, I create a new space item. I keep those in a separate list so they stay owned and get reused on later calls before any more are made. I only create one if the toolbar already holds that kind, which I check with `itemForItemIdentifier`. A configuration naming a kind this toolbar never had should be skipped, the same as an unknown button identifier. A button can match at most once, because each match is taken out of the unused pool. To avoid repeating the spacer logic in three places, I move it into one helper that builds a space item from an identifier. That helper still turns the separator identifier into a real separator for older systems. Whether the shared space-item test treats the separator as a space kind still needs a look.

If the resulting list equals the current `actions()`, I return early. That way reapplying the same configuration on open causes no needless relayout.

Other parts need to change too. The header needs the new declarations and the extra-space list. The editor has to open the sheet from Customize Toolbar and save the result under a per-window preference key. The test fixture has to clear that key so one test cannot leak into the next. The existing look-and-visibility test reached the display menu through Customize Toolbar. It now has to use the toolbar's context menu instead, since that command will open the sheet.

The new test should open the sheet and check that it is window-modal. It should check that the allowed list offers the four buttons plus a space and a flexible space. It should then remove Delete Set and move Save to the end, press Done, and compare the identifiers read back against the expected order. That order includes a space appearing twice. Finally it should open a fresh editor for the same set and expect the same identifiers.